The bridge limits its standard-error warnings to about one line per second, but that limit is shared by every kind of event. A burst of refused connections can therefore hide the first report that an origin was not asked about, that accepting failed, that descriptors ran out or that another user's connection was closed. The "and N more like it" count also lumps unrelated events together. Each kind of event should be rate-limited on its own, so a flood of one never silences another and each count covers only its own kind.

Right now `LogSometimes` keeps two function-level statics: `last`, the steady-clock second of the most recent call, and `hidden`, a counter of suppressed calls. Each call swaps the current second into `last`. If the old value equals the new one, it bumps `hidden` and returns. Otherwise it prints the message, adding "(and %u more like it)" when `hidden` was nonzero. Every call site uses this one pair: the gate's "not asked about" paths, the accept-failure backoff in `Broker`, the connection cap in `Take`, the EMFILE case when receiving handed descriptors, and the other-user rejection in `Session::Start`.

Because of that shared state, a steady stream of, say, too-many-connections events refreshes `last` every second. A different event in the same second, such as an accept failure, gets counted into `hidden` and never printed. It only shows up later as a number in some other message's "more like it" suffix, which is misleading because the hidden lines were not like it at all. The operator loses exactly the line that would point to a second, separate problem.

My plan is to move the two atomics into a small class with a `Log` method and keep one instance per kind of event. There is another route: keying the throttle on the message text, for example with a map. That fails here because most messages carry variable parts: the origin and reason, the `ec.message()` text, the uid. A flood from many origins would then produce many distinct keys and never be throttled. Grouping by call-site kind is the granularity the log actually needs. The two "not asked about" sites in `Gate` report the same kind of event, so they share one instance, `g_notAsked`. The others each get their own: `g_acceptFailed`, `g_tooMany`, `g_handOver` and `g_otherUser`. Plain namespace-scope objects work, because `std::atomic` members with constant initializers are constant-initialized. That should mean no static-order problem even if logging happens early.

Edge cases: `last` currently starts at 0, and the steady clock's epoch is unspecified. On some systems it is probably boot time, so a message in the very first second would be silently swallowed. I'll start `last_` at -1, a value the clock's second count should never produce. Concurrency stays as before, since calls can come from the asio threads and the consent strand. The exchange on `last_` decides who prints. The exchange on `hidden_` may occasionally credit a suppression to the next printed line rather than the current one, which is acceptable for a rate limiter. The printed text and the "tolmix bridge:" prefix stay the same.

Beyond the call sites in this file, I still need to search the project for any other caller of `LogSometimes`. Removing it would break such a caller, or that caller would need its own instance. The output format is unchanged, so anything reading stderr should not notice a difference.

A test should pin down three things. First, two different kinds logged within the same second both print. Second, repeated logs of one kind within a second print once, and the next printed line of that kind reports exactly the suppressed count for that kind alone. Third, the first message of a fresh instance prints even if the clock's second count is 0. The last two are easier to test if the clock can be injected, which is worth considering.